When a connection fault and later button clicks fail, the report window folds them into one entry with one repeat count, such as "(501 times". The operator cannot tell the connection's own failure from the failures of the clicks that came after. Each kind of failure should get its own entry, with only identical repeats counted together.

Today the test thousandClicksDuringWaits expects the report to read "(501 times". That means the connection's failure and all 500 Ask failures are merged into a single counted entry, and checkAftermath is passed 1, which is probably the number of distinct report entries. The messages elsewhere are moving toward saying what each action actually met. The silent-board text now says nothing came from the board. After an unplug, an Ask click is told the port has been closed since then, and that text is appended after a blank line instead of being counted. So the connection's report has to stay separate from the clicks' reports.

In this test I expect the connection's own report first, then every Ask's report merged into one entry counted "(500 times", so checkAftermath takes 2. The bound on nesting depth and the 500 sequence commands stay as they are. The test should pin down both the exact count and the number of entries, so that a regression back to merging everything shows up.